Building the fleet overview's drive table is slower than it needs to be. Each row's packed day history is turned into a list of days, and a fresh list is allocated and grown for every row. When the short-window forecast asks for the long window, that happens twice per row. On a large fleet this per-row allocation adds up while the table loads. The wanted outcome is the same forecasts and the same table, built without allocating a new day list for every parse.

Today readDriveTable reads each row of driveTableQuery and calls forecastOfRow. That calls drivetabledays::parse once for the short window and, when wantsLongWindow is set, again for the long window. Each call builds and returns a new DriveDays. Its capacity is reserved by counting every space in the whole text, so even the short-window parse sizes the list for the full history. That makes at least one heap allocation per row, and two for rows that need the long window. The forecasts only read the days and then drop them.

I want one DriveDays that lives across the whole read. parse should clear it and fill it instead of returning a new one. Cleared capacity survives, so after the first few rows the buffer stops growing and parsing allocates nothing. forecastOfRow takes the buffer by reference and reuses it for both windows. That works because Forecast::compute finishes with the short days before the long parse overwrites them. readDriveTable owns the buffer next to the callback. Its lambda now has to capture it, so it captures by reference. The reserve based on counting spaces is dropped, together with the <algorithm> include it needed. Because the buffer only ever grows, a reserve is no longer worth a pass over the text. Keeping a parse that returns a value beside the new one would be redundant. I should check for other callers of parse, probably tests, and move them to the new signature.

Edge cases: a row with empty text, or with a malformed first entry, must come back empty and not carry days left over from the previous row. So the clear has to happen before anything else in parse. Tests should pin that down. They should parse a long row, then a short or malformed one into the same buffer, and expect only the second row's days. They should also check that the forecasts, and so the table, match what a fresh list per row would give.